Five-field cron strings in requests do not run on the days a Unix user expects. They are read in the scheduler's own terms, where day of week runs 1 Monday to 7 Sunday and a restricted day of month and day of week must both match. So "0 3 * * 0" does not run on Sundays, and "0 0 1,15 * 1" runs only when the 1st or 15th falls on a Monday. Five-field strings should follow Unix cron, with 0 and 7 both Sunday and either day field enough, running once per day. Six-field strings should keep their current meaning.

Today a cron request becomes one seven-field string through CronStringFromParams. It trims the six stored fields, fills empty ones with "0" or "*", and appends " *" for the year. The scheduler then reads every field in its own numbering. That suits six-field strings, which already use the scheduler's conventions. A five-field string, though, is almost always written by someone thinking in Unix cron. Its day-of-week values 1 to 7 name the same days, but 0 falls out of range. When both day fields are restricted it also becomes an intersection, not a union.

I don't want to change the scheduler itself. Six-field strings, and probably other callers, rely on its numbering and its both-fields-match rule. The translation belongs where the request's fields become schedule strings, and only for the five-field form. The scheduler has no "either field" rule, so one string cannot express the Unix union. A request therefore produces up to two schedules, numbered 0 and 1. The first covers the days of month. The second covers the days of week, but only on the other days of the month, so the two never fire at the same instant and a day matching both runs once. I'll keep CronStringFromParams as it is and add CronStringsFromParams, which returns the list. The callers that build schedules for a request still need a look so they take every string, not just one.

The day-of-week values must be mapped: 1 to 6 stay as they are, and 0 or 7 become 7. When the scheduler would already read the field as the same days, I keep the text as written; otherwise I emit "*" or a compact list. A field that isn't plain numbers, ranges, lists and steps (names, "?", out-of-range values, a step of 0) goes through as written rather than being guessed at. A day-of-week field that begins with "*", such as "*/2", counts as unrestricted in the Unix sense. In that case both day fields must match, and no split happens.

There are edge cases. "*/2" over 0 to 7 means Sunday, Tuesday, Thursday and Saturday. "0 0 31 2 1" has a day-of-month half that no month allows. Handing the queue a schedule with no run would be refused, so that half must be left out, leaving only Mondays in February. A reversed range, or a step after a single number, should mean the first value alone, the way the scheduler reads it.

The test should work from a calendar, not from the generated strings. For each case it parses every schedule, asks NextRun for the first few runs from a fixed start, and merges and sorts them, then truncates to the expected count. It should cover Sunday as 0, a range across Sunday, "6,0", "*/2", the either-field case around 15 June 2026, a Monday, which must appear once, and the impossible 31 February. It should also check that "1 * */2" requires both fields. Merging keeps duplicates on purpose, so a day that two schedules share would show up twice and fail.

The test also needs to pin that six-field strings are unchanged: "*/2" and "1,15 * 1" in six fields follow the scheduler's numbering and its rule that both day fields match. Every first run must be nonzero, so no schedule that never fires is handed over. This needs the scheduler's parse and next-run functions and its test helpers for converting ISO times.